Any negative character limit other than -1 on an edit field should mean "no limit", just as -1 does. Today, setting the limit to, say, -2 and typing goes wrong instead of leaving the text alone. A limit of 0 should still accept nothing.

Both checks on mMaxChars, in RoomFor and after HandleKey, treat only exactly -1 as unlimited. Any other negative value counts as a real limit and is then cast to size_t. In RoomFor that happens to produce a huge room, so insertion probably gets through. But the check after a key always finds the string longer than a negative int, and it calls mString.resize(static_cast<size_t>(mMaxChars)). That asks for an absurd size, and that is the real failure. Both places need the same rule, so I am changing the test to mMaxChars >= 0 in both rather than guarding the cast only in HandleKey.

Zero must stay a real limit, since 0 passes >= 0 and it means "take nothing". Keeping the test on the sign, instead of adding a separate -1 case, covers every negative value at once. The tests should type into a field with a limit of -2, with cursor movement in the middle, and expect the full text back. They should also check that a limit of 0 leaves the field empty with the cursor at 0.